The core still reaches into the program through a global yield hook that runs the GUI's event loop from inside long operations. The editor now does its long work on a worker thread, so pumping events from there is wrong. Yielding should belong to the progress sink the caller passes in. It should not be a process-wide hook that every layer calls.

Right now MoveFileData calls YieldToEventLoop after every chunk, in both the backward and forward copy loops. ClearData does the same after each block of zeros it writes. These calls are why the file pulls in common/Progress.h. Because the global hook and SetYieldHook are going away, these calls have to go too. Unlike the compressors, neither function takes a ProgressSink, so there is no sink here to pass a Yield call to. Adding a sink parameter just to keep yielding is pointless: the editor does its long work on a worker thread, and the CLI and tests never installed a hook anyway. So I drop the calls and the include and leave the copy logic as it is, including the chunk loops and the return value.

Elsewhere, code that does report progress calls Yield on its sink, guarded by a null check. PackageWrite::Write drops its per-entry yield the same way. It is probably worth grepping for any remaining YieldToEventLoop or SetYieldHook so the build stays clean. Tests should check that moves in both directions and clears still produce the right bytes. Where a sink exists, they should count its Yield calls.